The InputFile source does not follow the project's automated formatter configuration. The move constructor's member initializer list puts one member per line, and `timespec now {}` has a space before the brace initializer. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails any format check. Bring the file into line with the formatter's output without changing behaviour.

In the move constructor of InputFile, each member initializer sits on its own line. That covers m_path, m_fd via std::exchange, m_owned, m_stdin, m_device, m_inode, m_modified, m_reportedSize, m_firstBlock, m_firstBlockSize and m_error. The configured formatter packs initializers onto as few lines as the column limit allows. In Describe, the stdin branch declares `timespec now {}` with a space before the braces, and the formatter's style puts the braces directly after the name. Because of these mismatches, anyone who runs the formatter gets churn in this file.

I'll reflow the initializer list the way the formatter does and drop the space in the brace initializer. The order of the initializers stays exactly as it is, so construction order and std::exchange semantics do not change. I'm not reordering or touching the member declarations. This is whitespace only, so no new test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards produces no further edits. Other files probably have the same drift and will need the same treatment.